The language list shows each language by its own name in its own script. On a system with no font for that script, the names come out as empty boxes, and the existing tests only compare strings, so they pass anyway. We want a test that fails when some character of a language's own name has no installed font able to draw it.

The existing test, EveryLanguageHasItsCompiledWords, walks the table from LanguagesBegin() to LanguagesEnd(). It loads each compiled translator and checks that "Русский" and "ru" translate to the entry's name and tag. That proves the text is right but says nothing about whether it can be displayed. A missing font for Cyrillic or any other script gives the same strings and shows tofu. So I want a separate test that goes from the name's text to the installed fonts.

I plan to collect a QRawFont for every family that QFontDatabase::families() reports. Then, for each code point of every name's UCS-4 form, I assert that at least one of those fonts supports the character. I iterate code points rather than UTF-16 units so characters outside the BMP are checked whole. I accept any font, not just the default, because Qt's font fallback draws from whatever font covers the glyph. A failure message gives the language code and the code point in hex, so a missing script is easy to spot. The test needs the <algorithm>, QFont, QFontDatabase and QRawFont includes. The file's header comment should also mention the new concern.